A stressing run cannot be stopped part way without losing the result. Stopping a long run should end it and leave the result box holding only the paragraphs already finished, with no half-written paragraph and no trailing blank line. That way the work done so far is kept and stays usable.

TResultWriter can already write the latest result whole through Flush, and Forget drops the pointers while the box keeps what it shows. AppendLine follows that pattern. There is nothing yet that trims the box back to the finished paragraphs. The window is getting a Stop action that ends a run, so the writer needs a way to keep only what is done. Clearing would throw everything away. Not trimming would leave a partial paragraph. So I flush whole first, so that the document matches the result's per-paragraph line counts in _ShownLines. I sum the lines of the first ParagraphsDone paragraphs, clamping that count to _ShownLines.size(). Then I cut from the end of the last kept block, just before its block separator, to the document end. That drops the separator too, so no empty line is left behind.

There are a few edge cases. If no result exists, I just clear. If the done paragraphs add up to zero lines, I clear rather than call findBlockByNumber(-1). The removal runs inside a TResultWrite, like other edits. Forget must run before the edit, since the pointers no longer describe the box. A test should stop a run mid-way and check that the box holds exactly the done paragraphs' lines, with no trailing newline. It should also check that a stop before any paragraph finishes leaves the box empty.